Resetting program state between tests means keeping a hand-written list of every shared global and its default value. That list lives apart from the definitions and has already drifted: the current-document paths and recent-file lists are never cleared. Each shared value's start should be written in one place only. A reset should restore everything, and the values should be ready before any dynamic initialiser runs.

Today `ResetProgramState` calls a local `ResetSharedState` that reassigns about twenty globals by hand. It repeats initial values such as `LirePerEuro = 1936.27` and the colour constants, which are also written at their definitions. It does not touch `CurrentBillPath`, `RecentBills` and the related paths, so those survive a reset. The definitions are being grouped into structs, `CurrentDocumentsData` and `SharedValuesData`, with `constinit` instances. The old names become `constinit inline` references to the members, so callers keep working. Because of that, the reset becomes one assignment of a value-initialised struct per group. The member initialisers are then the single source of each default. I also add `StartPriceState = StartPriceValues{}` here. That probably needs checking against what `SetSystemDefaults` already does.

Rebuilding each group by value also releases `SharedPreviewBitmap`, since the fresh group's `unique_ptr` starts empty. The group assignments have to come before `SetSystemDefaults` and `SetSessionDefaults`, so those still apply their own values afterwards. Tests should check three things. Reads made during static initialisation should see the defaults. The old names should alias the group members. A reset should clear `VariantBillPath`, `RecentBills`, `SheetYear` and the preview bitmap.